Every wall instance shares the same website data today: logins, local storage and caches all land in the engine's default folders, so two walls with different configs see each other's sessions. Each wall should keep its website data in folders of its own.

Right now shared_context() builds the web context with g_object_new, passing only the memory-pressure settings. The context therefore gets no website data manager of its own, and storage and cache probably fall back to the engine's per-program defaults. Every wall then ends up sharing them. The folders should depend on the config file in use when one is given, and on the user data, cache and config dirs. main already has all of that, so main computes the folders once and stores them through keep_website_data before any page process starts.

The context creation moves into new_wall_web_context(memory), which lives in the new website_data header. That keeps the data manager wiring in one place and leaves shared_context's memory, sandbox and cache setup as it is. The settings object is still freed after creation, so the helper must not hold on to it. Tests should check that two different config files give distinct folders, that running without a config gives a stable default, and that the context really uses the kept folders.